Downloads do not reliably go through the proxy the system is configured with. When a download URL redirects to another host, the later hops should use whatever proxy the system names for that particular URL, not a choice made once for the first URL. The operation-log posts should follow the system's proxy settings too, including on Linux and for loopback hosts. Users behind per-host proxy rules need both to work.

Right now setOptions takes the URL and hands the whole transfer to libcurl, which follows redirects on its own, up to kMaxRedirects. That means any proxy is chosen once, before the first request, and every hop reuses it. If the system proxy configuration differs by host or scheme (isHttps suggests the scheme matters), a redirect to another host goes through the wrong proxy or none at all. So I'll follow redirects myself. A new performHops runs one attempt as the URL plus its redirect chain. Before each hop, useProxyFor asks SystemProxy for that hop's proxy. setOptions stops taking the URL. The redirect limit should still apply to the chain I walk, so a loop still ends.

The catch is that libcurl used to drop redirect bodies. Now they reach onWrite, and they must not be written to the file or judged by RetryPolicy. On a response's first body byte I check the status code. If it is 3xx and the headers carried a Location (tracked in m_hasLocation, reset along with the other headers), I set m_skipBody and swallow the bytes. Otherwise the existing RetryPolicy logic runs, moved into startBody. A 3xx without Location stays a normal body. m_bodyStarted now covers one response rather than one attempt, so it has to be reset per hop. On the Qt side, OperationLogSender installs a SystemProxy::Factory on both its managers. Tests should pin down three things: a redirect to a host with a different proxy, redirect bodies never landing in the file, and resume after a redirect.